The database-backed index and the in-memory index should answer alike, but each keeps its own copy of two rules. Both work out which of a result page's categories are commonest, each with its own count of how many to name. The database index's spelling suggestion also re-implements the phrase handling the local dictionary uses: splitting at blanks, lower-casing, the caps on word count and word length, and "empty when nothing changes". If one copy is edited and the other is not, the two backends drift apart quietly. Each rule should live in one place, and the visible results should stay the same.

Today `PgIndex::search` and `SearchIndex::search` end the same way. Each copies `categoryCounts` into a vector of pairs, runs `std::stable_sort` on it by descending count, and takes the first `kPageCategories` names. Each file defines that constant as 2. `PgIndex::suggest` repeats the whole phrase loop from `SpellingDictionary::suggest`. That loop finds blank-separated words, lower-cases them in ASCII, counts them against `kMaxWords` (32) and checks their length against `kMaxWordLength` (64). It joins the words with single blanks and returns an empty string unless some word changed. The only real differences between the two spelling paths are how a single word is judged. The dictionary checks its `m_known` set and uses `nearest`. The Postgres path fetches trigram-near candidates from the `words` table, builds a throwaway `SpellingDictionary` from them, and asks it.

The fix for categories is simple. I move the ranking into one function, `commonestCategories`, in a new `page_categories` header, and both search methods assign `page.categories` from it. The count of 2 then lives beside the ranking, and both per-file constants go. I still need to check that the helper keeps the `stable_sort` tie order, so equal counts come out in map iteration order as before.

For spelling, the shared part is the phrase walk, and the varying part is "what should this word become". So I make the phrase walk a free function, `respelled`. It takes a `Respeller`, a `std::function` that maps a lowered word to an optional replacement, with `std::nullopt` meaning keep the word. I considered making the Postgres path build one big `SpellingDictionary` and call its phrase `suggest`. That would mean pulling candidates for every word before walking the phrase, and the caps would still sit inside the dictionary. A callback keeps the per-word query lazy and leaves one owner for the caps. `SpellingDictionary::suggest` becomes a thin lambda over `m_known` and `nearest`. The header needs `<functional>` and `<optional>`.

The Postgres callback needs care around invalid UTF-8. At present it always runs the query with `validUtf8(word)`, and it only applies a suggestion when `valid == word`. A word that needed repair therefore costs a query whose result is thrown away. In the callback I check `valid != word` first and return no replacement. The output is the same and the wasted query disappears. After that guard `word` is known to be valid, so I pass `word` itself both as the query parameter and to the inner `suggest`. The inner call still goes through the phrase-level `suggest` on one word. Since a word never contains blanks, this returns either the replacement or empty, and I map empty to `std::nullopt`. The length window stays at 1 for words of at most 4 bytes and 2 otherwise.

The edge cases to keep are these. Words past the 32nd, and words longer than 64 bytes, are still emitted lower-cased but never asked about. A phrase with nothing to change still returns empty. Runs of blanks or tabs still collapse to single spaces. Because the caps now live only in `respelled`, the `kMaxWords` and `kMaxWordLength` definitions in the Postgres file can go. I should check nothing else in that file uses them.

Tests should pin down `respelled` directly with a stub callback. One case should show that only the first 32 words, and only words of at most 64 bytes, reach the callback. Others should cover the empty result when no word is replaced, lower-casing and blank joining, and replacement text being used verbatim. A test of `commonestCategories` should fix the count of two and the order of ties. The existing tests for both backends' `suggest` and category output should pass unchanged, and that is the real check that behaviour held. One more Postgres case is worth adding: a word that needs UTF-8 repair stays as it is.